Jet3 rows whose variable-length data ends exactly on a 256-byte boundary, such as 256 or 512, read back wrong: the last variable field comes out Null or cut short at the previous multiple of 256. These fields should read back whole and intact.

In split_row, the jump-entry count j comes from the row length. The last jump entry is dropped as padding when `spare / 256 < j`, where spare is `pos - (v + 1)`. The offset table starts at `pos - v`, which is also where the data ends, so no offset can exceed `pos - v`. When the data ends exactly at j * 256, spare is one less than that, and its quotient by 256 falls to j - 1. The code then throws away the jump entry that the end-of-data offset (low byte 0) needs. That end offset then points below the field's start, which reads as Null, or it lands at the previous multiple of 256 and truncates the field.

I'll compare against the true data end, `pos - v`, so the entry counts as padding only when even that end stays below j * 256. The `pos <= v` guard already rules out underflow. A test should build two-binary-field Jet3 rows that end at 256 and at 512, covering an empty first field and a field that crosses 256. It should check both field lengths and their contents.